Right now a value in a drawing can hold things the DXF reader cannot take back. Raw tag lists can carry a line break or a zero byte, which would end the value's line or the drawing's text early. A value can also be longer than the reader accepts, for example a layer name set that long, and saving it writes a file that will not open again. Setting raw tags with such characters should be refused and leave the record as it was. A normal save of an over-long value should fail with a message naming the file, the group, the record kind and the byte count, and leave the file on disk untouched. Writing a recovery copy that keeps everything should still be possible.

Today `setTags` on an entity already refuses some lists, such as a changed kind or an empty list, and leaves the record alone. It does not check the value strings themselves. A value holding "\n", or an embedded zero byte (a `std::string` built with an explicit length of 10 so the NUL is kept), goes into the record and is written as is. That splits the group onto an extra line or cuts the text short, and the file no longer reads back as the same drawing. I am making `setTags` throw `OdError` for such values. The LINE must keep its layer "Doors" afterwards, so the check has to run before anything is stored. This is the raw-tag path. The result-buffer path through `oddbEntMod` instead now writes line breaks as `\U+000A`/`\U+000D` escapes, and its tests change to match, so the two paths deliberately differ.

Length is a different matter. I do not want `setTags` to refuse a long value, because a record read from a lenient source, or a name typed that long, should still be editable in memory. The problem shows up at write time: `OdDbDxfWriter` produces a file the reader will reject for a value longer than `OdDbDatabase::kMaxValueBytes`. So the writer checks every value before it touches the target. It throws an `OdError` whose description carries the path and a phrase like "group 8 of a LINE record holds 4097 bytes", which is the limit plus one in the test. The old file content, here "old\n", must survive byte for byte, and `isModified()` must stay true because nothing was saved.

Failing outright would leave a user with no way to get their data out. So a flag, `kBeyondReaderLimit`, used together with `kCreateNew`, lets a recovery copy be written anyway. The copy must really hold the long value, so its size should exceed `kMaxValueBytes`.

The tests pin these down. `editedRecordsAreWritten` checks both bad characters are refused by `setTags` and the layer is unchanged. The new `valueTooLongToOpenAgain` checks the message text, that the existing file is untouched, that the database is still modified, and that the recovery write succeeds with a file large enough. Edge cases such as CR alone in `setTags`, and the exact limit as opposed to the limit plus one, still need a look against the writer's comparison.